The command-line tool is gaining an operation that reads several input files and writes one result, such as merging levels. Today it only refuses to write the output when the output is the same file as a single input. With more than one input, the output could overwrite any of the others before it is read. The same refusal is wanted for every input, whatever name or link reaches it.

At present OpenOutput stats the output path. If nothing exists there, it goes straight to openWrite. Otherwise it hands streams to openStream, and it rejects anything that is not a regular file with CliOutputNotAFile. For a regular file it compares device and inode with one input path and throws CliOutputIsInput on a match. That inode comparison is what catches symlinks, hard links and other spellings of the same name. A merge-like command probably has several sources, and the single QString parameter cannot describe them all. I change it to a QStringList and loop the same stat comparison over every entry. The error names the specific input that collides, so the message stays useful.

An input that fails to stat is skipped, just as the single input was. An empty list simply falls through to openWrite. Existing single-input callers must now pass a one-element list, and I still need to check every call site.

Tests should cover these cases:
- the output matches the second or a later input, and the error names that input
- the output is a hard link to one of the inputs
- an output that matches no input opens normally